Closing a TCP connection after its write side has already been half-closed repeats a full two-way shutdown. That is redundant because the FIN is already out. Where the socket descriptor is shared, for example with a child process, the full shutdown also probably cuts the read side for every holder. Close should only finish what is still outstanding.

Today `TcpConn::Close` always calls `shutdown_both` on `socket_` and then closes it. The shutdown matters because a plain close does not send a FIN while another process still holds the descriptor. `CloseWrite`, however, already does a `shutdown_send`. After a successful half-close, the FIN has gone out, so the later `shutdown_both` only adds a read-side shutdown. That shuts reading for anyone else sharing the socket. I'll have `TcpConn` record whether `CloseWrite` succeeded, with a `finSent_` member set from the error code. `Close` then skips the shutdown when the FIN is already sent and just closes.

If `CloseWrite` fails, the flag stays false and `Close` still does the full shutdown, so the FIN guarantee holds. The flag reflects the most recent `CloseWrite` call.

Tests should check two things. First, a peer sees EOF after `CloseWrite` followed by `Close`. Second, `Close` alone still delivers the FIN when the descriptor is duplicated.